When CreateCMSFromFile cannot move a finished message to its output folder, the message waits in the work folder as "<ref>.cms". A later call of the same send removes it. Today two sends count as one when their messages agree in type, comment, entries and recipients, but the path of the source file is never compared. A different file with the same name, size, mode and time can therefore delete another send's only copy. Calls from other processes sharing the work folder can also remove each other's messages. Only a retry of the very same send should ever remove a waiting message.

Today `find_waiting` scans the work folder for a name of the form "<ref>.cms". It reads each candidate through the archive API and builds a label from the type, priority, comment, entries, author and recipients, then compares that label byte for byte with the label of the new message. The message does not record the whole path of the file sent, so two files in different folders that share a name, size, mode and modification time produce equal labels. The lookup also returns one reference, and a later step removes it, with no coordination. Two processes working in the same folder can both decide to remove, and a message that has itself just been superseded can still remove an older one.

I want the label to be fixed when a message is made, not reconstructed later. `SendLabel::read` will take the source path along with the message. It digests the length-prefixed fields and that path into 20 bytes. `tag` stores the digest as an extended attribute on the open file before the file waits, and `tags` checks it. I prefer this to re-deriving the label from each candidate's contents, because the contents cannot carry the path. It also means only tagged files are candidates. If the file system keeps no attribute, `tag` fails and the message is simply never matched, so it is never removed. That is the conservative failure.

`remove_superseded` works on an open folder descriptor under a lock on that folder, so callers take turns. It skips `ownRef`. When given `own`'s stat, it removes nothing unless "<ownRef>.cms" still names that same inode. `holds_waiting` keeps the cheap precheck. The caller must move to descriptors and keep its own `same_folder` check. Tests should cover: different source paths with equal metadata both surviving; a retry superseding; concurrent calls from child processes, held or killed at chosen steps; and a file system without xattr support.